Every menu opens dead centre on the screen, so a submenu covers the menu it was opened from exactly. The user loses sight of the way back and can't tell how deep they are. Each submenu should sit a little down and to the right of its parent.

The TMenu constructor scales the dialog and positions the title label. It then moves the window to the centre of app.platform.screenSize(), whatever the menu is. Nested menus therefore stack on top of each other exactly. The nesting depth can be read from the menu definition's name: top-level names look like "TF1", and each level adds one character ("TF21", "TF213"). So depth is the name length minus three. I'll offset the centred position by depth times a step of three letter widths on both axes. Using e.LetterWidth keeps the offset in proportion to the scaled dialog.

I need std::string_view for the length, since def.name's type isn't obvious here. I'll clamp the vertical coordinate with std::max(0, …) so a tall dialog never goes above the top edge. The horizontal coordinate isn't clamped. A name shorter than three characters would give a negative depth, which is worth checking against the real menu names. I should probably also confirm that std::max's header is already included. A test should check that "TF1" stays centred and that each deeper level shifts by one step, and that y never goes below 0.